Big registry edits through the Wine hive code are far too slow. Importing thousands of keys, or making many changes before saving, takes time that grows with the square of the number of changes. The parser also accepts key paths of any depth and key names of any length, which Windows never allows, and a very deep tree could exhaust the stack when the hive is destroyed. A batch of changes should cost about one pass over the file. Files whose keys break Windows' limits (255-character names, 512 levels) should be rejected as parse errors. Untouched blocks must still come out byte for byte.

Right now every `rewrite` of a key works on `m_blocks` at once. It runs `find_if` to locate the key's first block, `remove_if` to drop any duplicates, or `upper_bound` plus `vector::insert` to place a new block in Wine's order. `removeBlocks` calls `erase_if` over the whole vector. Each of these is linear in the number of blocks, and an import of an export touches every key, so the total cost is quadratic. The hive text is only needed when `serialize` runs, so I can make `rewrite` just note the key and do the real work in one `flush` pass that `serialize` calls first.

The plan has three parts. `rewrite` loads the key and records it in an `unordered_set` for membership plus a vector that keeps marking order. `removeBlocks` no longer erases. It sets the block's `key` to null and raises `m_hasDeadBlocks`. When the key has exactly one block, a stored `blockHint` index usually finds it directly, so a full scan is only a fallback. `flush` then walks the dirty keys. A key that no longer needs a block loses its blocks. A key that has blocks gets fresh text written over its first block, found through the hint or a scan, and any extra blocks are marked dead. A key without blocks gets a block in a `fresh` list. The fresh list is sorted by `comesBefore`, skipping the sort when it is already in order, which is the common import case. It is then merged with the surviving blocks, dropping dead ones. Each new block goes before the first existing block that comes after it, which is the same placement `upper_bound` gave. Finally every block's hint is renumbered and the dead flag cleared. This costs one sort of the new blocks plus one linear pass.

I also considered keeping the immediate updates with a better index, but every insertion still shifts the vector. Deferring is simpler and matches how the text is used. The cost is that `serialize` stops being const, and the header declaration and its comment have to change with it. Any caller that serialises a const hive needs a look.

The risky edge is pointer identity. A key can be marked, then deleted, and a new key can be allocated at the same address. `deleteKey` therefore removes the key from `m_dirty`, while the stale entry stays in `m_dirtyOrder`. If the reused address is marked again, it gets a second entry in the order. In `flush`, only the first entry whose `erase` succeeds is processed and the rest are skipped. I still need to check how descendants of a deleted key are handled: if they were marked dirty, they must leave the set too, or `flush` will follow dangling pointers.

The other two problems are about limits. The default `~Hive` destroys the tree recursively through nested `unique_ptr`s, so depth means stack depth. I'll replace it with an explicit stack that moves each key's subkeys out before the key dies. In `parse`, after `splitPath`, a path with more than `MaxKeyDepth` components fails, as does any component longer than `MaxKeyNameLength`. The components are probably UTF-16 views, so the length counts UTF-16 units, as Windows does. Both constants move into the shared header so the registry front end uses the same values.

Tests should check several things. Serialising after many scattered changes must match what the old immediate path produced, including the placement of new keys and untouched blocks kept byte for byte. A key written twice by hand must collapse into its first block. Deleting a key that was already marked dirty must work, and so must the address-reuse case. A parent left without content must disappear. Paths of exactly 512 and 513 levels, and names of exactly 255 and 256 units, must hit the boundary correctly with the expected messages. Destroying a very deep tree must not crash.